Opening the photometry configuration dialog and pressing OK without touching anything should leave the stored wavelength exactly as it is. Today a wavelength from config.ini with more decimals than the box displays, such as 546.25, may be cut down to the shown precision. That silently changes a user's setting. The result must hold under English, Arabic and German number formats.

The photometry config dialog, FrmBasicConfig, fills its wavelength box with a formatted number that probably shows fewer decimals than config.ini holds. On OK it parses the box text back, probably, and writes that value to doc->WaveLength and to the Wavelength setting. So 546.25 comes back as whatever the box showed. Leaving a box can also reformat its text, which would trigger the same loss. The wanted rule is the same one the WLS, time-scan, quantitation, Multi/DNA and peak-height dialogs are getting: a box whose text is still the one the dialog put there keeps the exact value it was filled from. I would rather do that than widen the displayed precision, because the box format is part of how the dialog looks.

The test writes 546.25 through BasicSettingKeys::Wavelength, opens the dialog, leaves every box, then clicks OKCmd. It checks that the document holds 546.25 and that the setting reads "546.25". I run it under en_US, ar_EG and de_DE with ScopedLocale. Native digits and a decimal comma must not break the check for "unchanged text", and the value must be written back in its exact form.